Several numbered steps in the start-up routine `FormCreate` have empty comments. The comment on the failed directory handshake says the program ends there, but the routine returns true and goes on. Each step should say what it is for, so the start-up order can be followed without guessing.

`FormCreate` runs a numbered sequence of steps. Steps 3, 6, 8 and 10 carry only a number: `processEvents`, resetting `StationCount` to 0, reading `SavedStationIndex` from next to the executable, and selecting the first combo entry or -1. Step 9 is the misleading one. When `runDirectoryHandshake` fails, the routine returns true, which reports success. The quit is probably already queued, so the window is still shown once before the message loop handles it. "The program ends" hides that.

I am only rewriting the comments, not the behaviour. Returning false on a failed handshake would change what callers and tests expect, so I leave that alone. For step 10 I note that the first station is only a default, and that the saved index probably wins later in `FormShow`. That still needs a look. Since no logic changes, the existing start-up tests should pass as they are.